When a bundle move is killed partway through, such as by a crash or force-quit, its hidden partial copy stays in the destination folder (for example Applications) forever. These leftovers waste space and clutter the folder. The next copy of the same bundle should clear away such abandoned copies. It must not touch a copy that another move is still writing, or hidden entries that belong to other bundles or merely look similar.

copyBundle probably stages the copy in a hidden sibling of the target, named with a dot, the bundle name and a short random suffix such as ".Lumra.app.XXXXXX". It then moves that into place. AFailedCopyLeavesNothing shows that an ordinary failure cleans up after itself. A process that dies never reaches that cleanup, though, so its staging folder is orphaned. My plan is that before or during each copy, copyBundle scans the destination folder for entries that exactly fit this bundle's staging pattern and deletes the stale ones. The pattern is the dot, the target's filename, a dot, then a six-character suffix. A seven-character suffix like "longer1" does not match, and neither does another bundle's name.

The hard part is telling an abandoned copy from one that is still in progress. An age cutoff could delete a slow but live copy. Instead, each move holds an exclusive flock on its own staging directory while it copies. The kernel drops that lock automatically when the process dies. During the sweep I open each candidate with O_DIRECTORY and try a non-blocking exclusive lock. I remove the folder only if I get the lock, and I skip it if another move holds it. The test should pin this down. It creates one dead Lumra leftover, one locked Lumra leftover, one with a longer suffix, and one belonging to another app. Only the dead Lumra one may disappear, and the copy itself must still succeed.